The test and simulator sources disagree on formatting. Some files put two spaces before trailing comments and after closing namespace braces, while others use one. Access specifiers are indented differently from file to file, and a number of calls and declarations run past the column limit, notably in the raster ROP tests. As a result, running the project's formatter over any file produces unrelated whitespace noise, and reviews get cluttered. I want the whole tree to match the formatter's output so future edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The raster test file currently mixes conventions. Trailing comments on the kBig, kSmall and kWide constants are aligned in a column, with two to four spaces before the comment. The closing namespace braces do the same. The protected sections of RasterTest and CopyRopTest are indented by two spaces, and several lines are longer than the rest of the code allows: the expectBatchMatchesReference calls wrapping fillOp or copyOp, the copyOp entry carrying TX3120_GE_ROP_SOURCE_XOR_DST, and the fillOp with TX3120_GE_ROP_PATTERN_XOR_DST inside submitOps. Other files in the tree, such as the property ioctl code, already close namespaces with a single space. So the inconsistency is between files, not a deliberate per-file style.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. Judging by where lines need to break, the limit is probably 100 columns. The current style also puts access specifiers flush with the class keyword, uses one space before trailing comments, and breaks after an open parenthesis when the arguments don't fit. Hand-fixing only the worst offenders would leave the tree still disagreeing with the tool, so the next person to format a file would produce the same noise again. Instead I run the formatter over every affected source: this test file, the threaded test, the image helper header and its implementation, the GE helper and reference model, the blend code, the device header and the property ioctl file. I accept its output as is.

The formatter also changes some layouts in ways I would not choose by hand, and I let those stand for consistency. In the self-copy tests, the shift lists now sit on one line after the leading arguments move to their own line. The XwdField enum becomes one enumerator per line. The GeOp initializer in copyOp is re-aligned into different columns. The nextObjectId member in Device now splits its name from its initializer and trailing comment, which reads a little oddly. Fighting any of these with per-line off switches would defeat the point.

The one thing I have to watch is that nothing but whitespace changes. The GeOp aggregate initializer is where a slip would matter most: the member order and every value must stay exactly the same, only re-flowed. Likewise, the shift vectors passed to expectSelfCopiesMatch must keep their ten pairs in the same order. The kRowLengths table, the pitch constants and the INSTANTIATE_TEST_SUITE_P values stay untouched. Comments keep their wording; only the spacing before them changes.

Other files probably need the same treatment. Anything not yet formatted will drift the same way, so after this I want a formatting check to run in dry-run mode across the tree and report nothing. Adding that check to CI is worth considering, but it is a separate decision.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass as before: the fill and copy ROP parameterisations, the overlapping self-copy cases, batch ordering, and the counters test that expects 6 plus 35 pixels filled. A second formatter pass over the touched files should produce no further edits. Comparing the change with whitespace ignored should show only the re-flowed line breaks and nothing semantic.